The PCX tests no longer match the project's formatting and warning expectations. Several lines run past the column limit. One loop passes a plain int coordinate to `pixelAt`, which draws a narrowing complaint. The test that checks refused PCX headers is a long run of copy, tweak and write steps that is hard to read and hard to extend. I want these tests tidied so they format cleanly and compile without that conversion. The refused-header cases should read as a plain list of name and shape. Every test should keep checking exactly what it checks today.

Several long expressions in the PCX tests spill past the line limit. These include the `EXPECT_EQ` comparing the saved odd-width file with `pcxHeader(...).str() + data`, the one-line loop filling `saved.pixels` with `0x1234` or `i * 157`, and the `folder.write` of "a.pcx" with its chain of `u8` calls. The same kind of wrapping is needed in the sibling files: the `streamHolds` helper, the `PictureSnapshot` constructor, `readPcxHeader` and the raw and surface-dump tests. So this is mostly a formatting pass, and I only reflow those lines. The byte sequences and expectations stay exactly as they are.

The one type change is in `DropsThePaddingOfLinesLongerThanThePicture`. There the loop over row 1 uses `int x` and hands it to `picture.pixelAt`. The coordinates are probably 16-bit, like the `int16_t` fields in the PCX header, so an `int` argument narrows implicitly. I make the loop counter `int16_t`. The loop only goes up to 3, so nothing changes at run time, and the warning goes away. Casting at the call would also work, but typing the counter to match is cleaner.

The larger edit is `RefusesOtherKindsAndShapesOfPcxBeforeTouchingThePicture`. Today it builds a `good` shape, then resets `shape = good`, changes one field and calls a local `write` lambda, eight times over. Then it loops over a separate hand-kept list of the same eight file names. The names live in two places and could drift apart. I'd rather have one array of name and `PcxShape` pairs, each entry spelled out with designated initializers, and loop over it with a structured binding. The loop then writes each file and checks that `loadPcx` returns `kStatusPictureUnsupported` and that the `PictureSnapshot` is unchanged. Writing a file touches only the folder, not the picture, so writing inside the loop after the snapshot is taken does not weaken the "before touching the picture" check. I also drop the lambda and `good` as separate names, and write "good.pcx" directly with the same fill of 6 bytes of 0x10.

Designated initializers carry two edge cases. First, the old `good` set `.yMax = 0` explicitly, and the new entries leave it out. That matches only if `PcxShape` defaults `yMax` to zero, which it probably does, but I need to confirm it in the struct. Second, C++ requires designators in declaration order. Entries like `{.planes = 1, .xMax = 1, .bytesPerLine = 2}` and `{.manufacturer = 11, .xMax = 1, ...}` only compile if `PcxShape` declares those fields in that order, so I check the struct before trusting the table. The "too-wide.pcx" entry has to keep all three overrides: `xMin` of -32768, `xMax` of 0 and `bytesPerLine` of 0x7FFF. Otherwise it stops testing the width overflow.

Nothing outside the tests changes in behaviour. The reflowed `readPcxHeader` still reads the same fields in the same order, and `streamHolds` still seeks to the last needed byte, reads it, and seeks back. I only need the line breaks to match what the formatter produces, so a later format check shows no differences.

For testing, the point is that every existing assertion still holds. The refused-header test should still fail for each of the eight names, with the name streamed into the failure message as before. Each case should still return the unsupported status and leave width, height, the pixel pointer and the content untouched. A failure there after this edit would most likely mean a default field or a reordered designator changed one of the shapes.